The message shown when a game result cannot be saved to the settings file is fixed English text, so players of other languages see it untranslated. It should come from the language texts like the other result messages, and the tests should follow.

Today `ResultRecorder::notSavedText` is a static function that glues the system's reason into a hard-coded English sentence. Because it is static, it cannot reach the recorder's texts through `w_`, so a language change never touches it. The final-score text next to it has the same weakness: it uses `textOr` with English fallbacks for s36–s40. I'll make `notSavedText` a const member and have it fill the language text s135 with `why` through `text::fill`. While in that file, I'll build the review figures from a template key, s126, and drop the fallbacks for s39 and s40, since those keys should exist.

Callers that used the static form have to move to the instance. In this test that means `recorder.notSavedText(...)`. Other callers still need a look. The test should keep checking that the dialog text matches what the recorder itself produces for "Read-only file system", rather than a fixed English string. It should also keep checking the log line, which stays in English in this test.